When the About or Help window opens, a screen reader announces only the focused button and skips the short text labels, so a blind user never hears the window's content. The Help rules also probably do not yet explain how to play with the keyboard arrows. Both windows should be read out whole when they open, and the rules should cover keyboard play.

Right now this test walks each window's tab chain and checks that there is exactly one QPushButton. Because that button takes the focus, a screen reader speaks it and little else, and the short labels are easy to skip. The records window now solves the same problem by building an accessible description in its showEvent, joining label texts with spokenLines from ui/Spoken.h. I plan to do the same for FrmAbout and FrmHelp rather than make the labels focusable, which would clutter the tab order this test fixes.

The test should read the window's QAccessible Description and require that it contains every QLabel's text after simplified(). Labels may wrap or carry extra spaces that the spoken form flattens, and an empty label passes trivially. The board now takes keyboard focus, so the rules need a sentence about the arrow keys. I will check for the stem "стрелк" so that any grammatical form counts, and require that it appears only for FrmHelp and not in FrmAbout.